The picture test that compares Direct3D 11 against Direct3D 9 under Wine still skips the premultiplied-alpha blend modes 17 to 22. It also never draws filled discs, trapezoid quads or caller-supplied vertex lists (triangle lists, strips, line lists). Those paths can drift on Direct3D 11 without the test noticing. The test should cover all 38 blend modes and these shapes too. Where Direct3D 9 itself is the wrong reference, as with a filled disc whose lower rows lose their last pixel, it should compare against the intended pixels instead of copying the flaw.

Today the scene table pairs a name with a draw function, and the test draws every scene once on Direct3D 9 and once on Direct3D 11, then compares the frames within 2 per channel. Both blend-mode scenes go through a helper, Compared, which returns false for modes 17 to 22, so those are skipped. The premultiplied modes now need to be checked, so I'm dropping the helper and drawing all 38 modes in both the nearest and the bilinear scene.

The rectangles-and-circles scene only draws rectangles, circles and rings. I want filled discs at a few radii: a large one, a tiny one of radius 7, and an odd one of 33. Direct3D 9 is not a clean reference here. It draws a disc's row spans as lines whose ends fall exactly on pixel corners, and its rounding drops the last pixel of some lower rows. At radius 40 those are rows 5, 20, 27 and 31 below the centre. Direct3D 11 ends the spans inside their pixels, so its result is the intended one. Rather than loosen the tolerance or exclude the discs, I'll let a scene carry an optional Model hook. Once the Direct3D 9 frames are captured and the engine is shut down, the hook overwrites the expected frame with the model's pixels. For discs it runs Graphics_Circle_TraceDisc with the same parameters and paints each traced span. That needs the circle header included, and the expected frames must become mutable. The discs sit in a shared table so the draw and the model can't drift apart. They are drawn after the clip rect is reset to the full screen, so the model doesn't have to clip.

Next, a scene for quads and caller vertex lists. Float positions differ between the two APIs: Direct3D 9 puts pixel centres on whole coordinates, Direct3D 11 half a pixel further on. So I'll add a helper that returns 0.5 when float coordinate mode is on, and add it to every float position so both backends sample the same points. On top of that I add 0.3 of a pixel so nearest sampling never lands on a texel edge, where either texel could win. The quads use bilinear filtering anyway, because their warped coordinates hit texel edges anywhere. One is drawn with transparency and the other opaque.

For DrawUserVertices2D I'll build vertices with a small constructor: z 0, rhw 1, colour bytes and uv. The scene draws three things. First, a textured triangle list with varied vertex colours and alphas, using type 4. Second, an untextured strip with one half-transparent corner, type 5 with image -5. Third, a textured line list, type 2. I'm taking those type numbers and the -5 from how the engine uses them and should double-check them against DrawUserVertices2D. The line ends sit at .2 and .1 fractions so no end lands on a rasteriser tie.

The header comment should list discs, trapezoids and caller vertex lists among the scenes. The test then pins down three things: the premultiplied modes match Direct3D 9, the new primitives match within tolerance, and filled discs match the traced-span model within tolerance where Direct3D 9 would have dropped pixels. If the model mismatches somewhere, the trace helper or the Direct3D 11 disc path still needs a look.